Pressing Run with Record switched on starts the run even when no recording could begin, for example when the operator cancels the location prompt or the file cannot be set up. The data is then silently lost. A run the operator wanted recorded should not start unrecorded.

Today CC_BTNRun calls PrepareRecording and ignores its outcome, because PrepareRecording returns void. It then hides the graph, dims Run and Data, and starts anyway. So a cancelled or failed recording setup still leads to a full, unrecorded run. I will make PrepareRecording return 1 when the run may start and 0 when Record is on but nothing could start. Its cases are cancelled, refused, or a failure whose reason goes to the status. I will fold the check into the same early return as the event test. On a 0, no controls get dimmed and the panel stays as it was. With Record off, the function must still return 1.

PrepareRecording probably asks "already exists. Replace it?" the same way SendToFile does. So I am moving that pattern out of SendToFile into a shared MayWriteChosenFile next to ConfirmPopup, and SendToFile calls it before SendParaToFile. Tests can queue dialog answers. They should pin down that a cancelled or refused recording prompt leaves Run undimmed and the run unstarted. They should also check that Record off, or an accepted replace, still starts the run.